Competitor analysis reads more from the store than it needs to. For keyword display texts, it loads whole keyword records one lookup at a time. For an app's keywords, it loads every link together with its keyword record. Both should be cheaper lookups, and the analysis results must stay exactly the same as before.

Today the store offers keywordByNormalized, which fetches one full Keyword per call, and linksOfApp, which returns LinkedKeyword entries built with readKeyword. Callers that only want display strings for a set of normal forms, or only the set of an app's normal forms, probably pay for one query per keyword or for whole records they throw away. I want one batched query that returns normalized→display for a list. I'll pass the list as a compact JSON array string and match with IN (SELECT value FROM json_each(?)). That is the same pattern the observation side now uses in observationHits, and it avoids building a variable-length placeholder list. An empty list returns early. Keywords that are not stored are simply absent from the hash.

For the app's keywords, a join of keyword_link onto keyword filtered by app_pk returns only k.normalized. Collecting into a QSet removes the duplicates. The header needs QSet and the two declarations. Callers in the analysis still need a look to switch over. The tests should pin down that the analysis output matches a reference computed from the full evidence, field for field.